Checking whether a file to send carries the DICOM prefix should never touch anything but a regular file. Today a named pipe or a device is still opened before it gets refused, and a device may act just on being opened. The DICOM file to send should be treated like the array files and the gating file: anything that is not a regular file is refused without being opened. A symbolic link is judged by the file it leads to.

Right now `hasDicomPrefix` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` and reads only if `S_ISREG` holds. `O_NONBLOCK` keeps a FIFO from holding us in open(), but a device has still been opened by the time we refuse it. We already have `RegularFile` for names the program reads because a user named them, and its comment says such a name is refused without being opened. I'd rather send this path through `RegularFile::open` than write a second check-before-open here, so the rule stays in one place. I'll add "a DICOM file to send" to that class comment. If `RegularFile::open` refuses, the fd is negative and we return false, as before.

Once the helper has made sure the file is regular, the local `fstat` and `S_ISREG` test is redundant. The EINTR-retrying read loop stays as it is, and so does the final check that all 132 bytes were read and "DICM" sits at offset 128. I drop `<fcntl.h>`, but I still need to confirm nothing else in this file uses `open` flags. I also need to check whether the helper sets close-on-exec. Tests should cover four cases. A FIFO returns false at once without blocking. A device such as /dev/null returns false. A symlink to a real DICOM file returns true. A file shorter than the preamble plus the tag returns false.